The Python bindings repeat the same logic in several places. The check that refuses a series geometry (length, pulse length, tmin, tmax) in which no series can be made is written out by hand in both the simulation and the series-making entry points. The choice of which etalons a task works with is copied in both simulation and restoring. These copies can drift apart. One shared version of each is wanted, with the behaviour and error messages left unchanged.

Today `simulate` and `makeSeries` each call `io::geometryFaultText` with labels built from "length", "tmin" and "tmax" plus the numbers. Each throws a `py::value_error` with ": no series can be made" appended when the fault text is not empty. `simulate` and `restore` each have the same three-way choice of etalons. Detection takes the single `etalon`, checked with `whole` between 1 and the alphabet size. Otherwise the listed `etalons` go through `numbersFrom` with that same bound, and when none are listed the list falls back to `everyEtalon`. I want both pieces moved into this shared helper file and declared next to `everyEtalon`. That way the geometry header is included only here and dropped from the two callers.

The etalon helper should take the raw `py::object`s and the alphabet rather than an already-checked value. Detection must not read or check `etalons`, and other tasks must not check `etalon`, just as now. In `simulate`, the count used to come from `etalonCount`. The helper now takes it from `alphabet.size()`, so I still need to confirm the two are equal there. Tests should pin down the exact error text for a bad geometry from both entry points. They should also cover the detection bounds of 1 and the etalon count, an explicit etalons list, and the default of every etalon.